The main window should only end when the user picks Exit, or when the desktop session ends. Today nothing sets Escape and the window's close button apart from Exit, so a stray key or click can probably close the monitor and stop checks without warning. Escape and the close button should send the window to its tray icon. Where there is no notification area, the program should ask before quitting. The tray menu offers Open, Start at login and Exit, but not Start and Stop, so the engine cannot be driven from the tray. Start and Stop should be there, greyed out just as they are in the window.

Today the dialog takes an optional frame widget, which is the program's hidden top-level window, and the tray icon follows it. Tray commands reach the dialog as integer ids through OnTrayCommand, and callbacks arrive through an event() override. The dialog also runs its own QTimer, m_trayWait, and keeps m_trayWaitStart so it can wait for the panel's notification area at login. That spreads tray behaviour across the dialog, a hook chain and a taskbar watcher. Adding Start and Stop would mean more ids and more cases in the switch, so I would rather tidy the whole path first.

I want the dialog to own the tray icon outright. The icon should expose one signal per menu command, keep Start and Stop as actions, and do the waiting for the notification area itself. When the wait ends with no area, it tells the dialog, and OnNoTray keeps the window on the taskbar and says why. The frame parameter, m_frame, OnTrayWait, the timer fields and OnTrayCommand then go away, and so do the QTimer and cstdint includes. ProgramIcon leaves this header, so I still need to check its callers. ShowEngineCommands is the single place that sets Start and Stop in both the window and the tray menu, so the two cannot drift apart. Overriding reject() catches both Escape and the close button. If a tray icon exists, it hides the window. If not, it asks first with a message box. Exit keeps its deferred path: if a check or send is under way, Exit completes when the pass ends. m_hiddenForTray still covers a start-up minimised while the area is awaited.

Tests should pin down several things. Escape and close hide the window while an icon exists. Without an icon, they ask and quit only on yes. The tray's Start and Stop follow the engine state exactly as the buttons do. A wait that times out leaves a visible taskbar window. The old hook-chain tests go, because that code goes.